Amount boxes on the model 390 form treat a typed point as the decimal comma. Spanish users write amounts as "1.000,5", with a point grouping thousands and a comma for decimals, so what they type is misread or refused. Typing and pasting amounts should follow the Spanish form the boxes already display, with the comma as the decimal mark and the point accepted as a thousands separator. The tests that type amounts should type them that way.

Today the edit tests type amounts with a point as the decimal mark: "1000.5" for a base on page two, and "-12a34.5x" for box P6_105_390. The comment says a typed point enters the decimal comma, while a letter or a sign enters nothing. The boxes then show "1.234,50", so what is typed and what is shown use opposite conventions. Once the comma becomes the decimal mark and the point reads as grouping, these inputs would either mean something else or be refused. I am rewriting them in the form a user actually types. The base becomes "1.000,5" and must still give 1000.50 with a quota of 40.02. That pins down both that a grouping point is accepted and that the comma carries the decimals. The keystroke test becomes "-12a34,5x". It should still yield 1234.5 with the text "1.234,50", and box P6_108_390 should still follow by the difference.

I am only changing the typed strings and the comment, not the expected values. The arithmetic and the recomputed totals stay as they are, so any failure points at the input reading rather than at the formulas. The same switch applies in the sibling tests, such as the refusal messages that now quote "-1,5" and "100,5". The parsing of pro-rata amounts filed to the XML also needs a look, so that "12.500" and "40,5" read consistently everywhere.